In the e-seal time dialog, the listing table sometimes cuts off full dates. This is most likely for rows that are not currently on screen, or when the table is filled before the dialog is displayed. Every column must be at least as wide as its configured minimum, and wide enough that every row's full text fits, not just the rows in view. Users need to read complete timestamps to compare hardware and device times, so truncated dates make the dialog unreliable.

Today `updateControls` clears `m_list`, adds one centred `QTreeWidgetItem` per listing row, and then sets each column's width. The width is the larger of the `seal::kTimeTableColumns` minimum and `m_list->sizeHintForColumn(i) + 16`. The comment already says the widths are minimums so full dates are not cut. The weak point is relying on the view's size hint. As far as I understand it, `sizeHintForColumn` on a tree view only looks at the rows it can currently lay out, roughly those in the viewport. It can also be off before the widget is polished and shown. So a long date further down the list can be ignored, and that column ends up too narrow.

I'll measure the text myself rather than tune the view's heuristics. I'll seed a `std::array` with the table minimums, create one `QFontMetrics` from `m_list->font()`, and, while filling the items, widen each entry to `horizontalAdvance(text) + 16`. This keeps the same 16 px padding and covers every row, visible or not, in a single pass with no second walk over the items. Afterwards I apply the array to the columns.

Edge cases: an empty listing simply yields the configured minimums. The metrics use the list's font, so if items ever get a different font this would need revisiting. Header text is not measured, but that is also true now, probably. A test should fill more rows than fit on screen, with the longest date in a late row, and check that the column width is at least that text's advance plus padding. A second test should check that an empty list keeps the minimums.